When the ELF reader is handed a file it cannot use, its error messages are vague. A 32-bit or big-endian library fails with the same kind of message as a corrupt or truncated one. Sometimes libelf's "no error" text is even appended. People loading plugins and programs need to know why a file was refused: the wrong class, the wrong byte order, a damaged header, missing section headers, or a file cut short, with the byte where it ends and how far the headers reach. Each of these cases should give a clear, specific message.

Today ElfError takes whatever elf_errmsg(-1) returns and puts it in parentheses after our own words. When libelf has no pending error, that text is its "no error" message, which ends up in front of the user as if it explained something. Beyond that, every failure is described the same way. All we know is which libelf call returned badly. We never say that the file is 32-bit, big-endian or simply short. libelf can only report its own view, such as a class mismatch or a bad offset. It cannot say that this platform only runs 64-bit little-endian code, or where the file ends compared with where the headers claim to reach.

I will first make ElfError ask elf_errno() and append elf_errmsg only when that number is non-zero. Then, before libelf sees the bytes, I will check the identification and the header myself. I considered translating libelf's error numbers after the fact, but those numbers don't carry the offsets I want to print, and they come out differently across libelf versions. Reading the 64-byte Elf64_Ehdr directly is simple, because past the class and byte-order checks we know the file is little-endian ELF64 on a little-endian host. A static_assert on the host byte order keeps that assumption honest.

The order of the checks matters. Class and byte order come first, because their bytes lie within the first 16 and a 40-byte fragment should still be recognised. Only after that comes the "ELF header alone takes 64 bytes" truncation. Next are the program-header and section-header extents. A corrupt header can hold any numbers, so e_phoff plus e_phnum times e_phentsize, and the section-header equivalent, have to saturate rather than wrap. Otherwise a huge offset could overflow to something small and pass. e_shoff of 0 means no section headers at all. An e_shentsize other than sizeof(Elf64_Shdr) is treated as corruption. When e_shnum is 0, the real count lives in sh_size of the first section header, but that header may only be read if it lies inside the file. Individual sections whose data runs past the end should also get a truncation message that names the section index. A file without the magic still reports "not an ELF file".

Messages share a "truncated at byte N: ..." prefix so they read the same way everywhere. The suffix says what reaches beyond N.

The test should patch real bytes of the engine library: EI_CLASS set to 1 and to 7, EI_DATA set to 2 and to 0, and e_shoff zeroed. It should move section 1's sh_offset to the last byte, break the magic, and cut the file at 40 bytes, at 4096 bytes and one byte short of the end. Each case compares the exact message, or its prefix where the section text follows. Every case also asserts that "no error" never appears, so the ElfError fix stays pinned down.